The start search finds only frame starts and whole moov boxes. A moov box whose first child's header was cut off by the file system is not reported, so the card map builder can never take it or rejoin it with its rest. The search should report such a bare moov header as a third kind of start. The test comparing the block searches with a bytewise scan must check all three kinds.

Today the test compares positions against a bytewise scan that records a hit wherever is_frame_start or is_moov_start holds. It tags each hit 0 for a frame and 1 for a moov, and it maps find_starts' kind through k == StreamStart::Moov. With the new third enum value, MoovHeader, find_starts also reports positions where media::moov_header holds but moov_start does not. Under the old mapping those hits would appear as 0, as if they were frames. The bytewise list would also lack them, so the comparison would fail or mislead. Testing for the kind at each position is also spread over a nearly identical loop and lambda.

I'll put the classification in one lambda, kind_at. It tries the checks in the same order find_starts uses: frame first, then moov, then bare moov header. It returns the enum's numbering, or -1 when nothing starts there. The expected list and the per-block test both use it, and find_starts' kind is recorded as int(k). The order matters because every whole moov also passes moov_header, so the header check has to come last. This probably needs a look at the SSE2 and other block searches, to make sure they still land in their own tests at every candidate that could be a bare header. Otherwise the comparisons under TESSARO_X86_SEARCH would miss those positions.